The experimental modes (GMSK, FSK, wide FSK, BPSK experiments) are refused as unsupported and never key the transmitter. They should transmit and receive text like every other mode. Only a mode number outside the modem's table should still be refused, without keying.

The view test for modem errors picks the experimental entry at index 7 of CBMode and counts on the modem answering with error 1, which appears in the transmit window as "1  ". Once the experimental modes key normally, that choice no longer produces an error, so the test needs another way to get one. The combo box holds only modes from the table, so I can't reach a bad mode through the list. Instead I call digi->VARI->setWMode(11) directly. That number lies outside the table, and it is the same one the engine and loopback tests now use for the refusal case.

After the error text appears, the test must return to a real mode. If I just choose index 0 again, it may already be the current index, and currentIndexChanged would probably not fire, leaving CBModeChange unrun and the modem still on mode 11. So I choose index 1 first and then 0, which forces CBModeChange to run. The test should pin down that the error shows in RichEdit2 and that the text sent afterward never carries it.